When the sketch has more than one suspect reading, the legend prints a separate red line for each, "A vermelho: a leitura suspeita, C", then "A vermelho: a leitura suspeita, E". That reads as though there were two independent faulty readings. In fact these are the candidates the readings cannot decide between. The legend should instead give a single red line naming them as alternatives, for example "A vermelho: as leituras suspeitas C ou E".

Right now writePoints draws each point flagged pt.suspect in red bold. For each one it also pushes a complete legend line, text plus the red fill attribute, into Drawing::suspectLines. writeLegend then prints one line per entry, so two candidates produce two separate "leitura suspeita" sentences. The trouble is that the phrase is fixed too early, at the moment each point is drawn. At that point the code cannot know how many suspects there will be, so it cannot choose between singular and plural or join the names.

I'll store only the XML-escaped names, as a vector of strings called suspects, and build the sentence in writeLegend once the count is known. With exactly one name, the output stays "A vermelho: a leitura suspeita, X" with the same fill. With two or more, the names are joined with commas and "ou" goes before the last one, giving "A vermelho: as leituras suspeitas C ou E". An empty list prints nothing. Escaping still happens in writePoints through xmlText, so the names go into the line already escaped. Its neighbours, the ellipse, circle and readjusted lines, are untouched. A test should set a second suspect, points[4], and check for the exact "C ou E" text. It should also confirm the SVG stays well-formed.